The two table-driven tests for the program file, one for swapping the program and one for repairing leftovers, each set up their files and read them back with the same few lines written out in full. Both loops build the file set for "Baulotse.exe" in a temporary folder, write the program, fresh and aside files from the case's "before" state, and later build the on-disk state by hand for comparison. The repetition makes the cases harder to read and lets the two tests drift apart. I want both tests to set up and check the disk the same way, in one place, with no change in what they test.

Today each loop body calls ProgramFiles::of on dir / "Baulotse.exe" and then calls put three times, once for files.program, files.fresh and files.aside, each with the matching field of the case's Disk. After running swapProgram or repairProgram with a FaultyFiles, each loop compares a Disk built inline from take on the same three paths against the expected state. The two tests hold the same four lines of setup and the same inline brace construction. That construction also needs the extra parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments.

I'll add two small file-local helpers next to put and take. One takes the TempDir and a Disk, lays the three files down and returns the ProgramFiles. The other reads a ProgramFiles back into a Disk. I'm keeping the helpers as free functions and not turning them into a fixture. The tests are plain TEST cases looping over tables, and each iteration needs a fresh TempDir, which a fixture's SetUp wouldn't give per case. Taking the TempDir by const reference keeps each case's folder owned by its loop, and it stays alive for the whole iteration. The name "Baulotse.exe" moves into the setup helper, and both tests use it, so nothing changes there. The order of program, fresh, aside must match Disk's field order so the brace initialisation reads each file into the right field.

This is purely a refactor, so the existing tables are the check. Every case in both tests should still pass with the same before/after states. The permission_denied check on the swap path and the Repair outcome comparison stay as they are. Whether put skips writing when a field is empty isn't something I'm changing. The helper just forwards each optional to put. Other test files are moving toward shared setup helpers too, and this probably fits the same direction.